Ending an operator's day also "closes" lines that were only prepared and never started (no start time, no total), which corrupts them. The day-end closer, and the operation closer too, should close only lines that were actually started and are still open.

Today Dia_Fim picks the operator's lines with HoraFim = 0 AND Total = 0. A prepared line, meaning one with HoraInicio = 0 and Total = 0, also has HoraFim = 0, so it matches and gets closed as if it had been running. Operacao_fim has a similar gap. It filters on Estado = 1 and the operation, but nothing there rules out a prepared line either. The fix is one shared condition for "started and still open", declared next to LinhasEmCurso. Both closers add it to their WHERE clauses, so the rule lives in one place and the two queries cannot drift apart.

The header comment for LinhasEmCurso now says "not prepared", so its definition probably needs the same exclusion, and I still have to check that. Any other closer that uses its own HoraFim/Total test also needs a look. Tests should cover three cases. A prepared line with zero start and zero total must survive both Dia_Fim and Operacao_fim. A started, unfinished line must still close. When an operator has only prepared lines, houve and fechou must come out false.